SpawnDetached sets up its spawn attributes before building the argument vector. If building that vector throws, for example when memory runs out, the attributes are never released. Spawning should not leak this state on that path, in the same spirit as the file-descriptor cleanup being done elsewhere.

Right now SpawnDetached calls posix_spawnattr_init and sets POSIX_SPAWN_SETSID first. Only then does it copy args into a std::vector<char*> and append the terminating nullptr. Each push_back can allocate and so can throw std::bad_alloc. If that happens, the exception leaves the function while attr is initialised but never destroyed. Any release call the function makes after the spawn is then skipped. That release still needs a look, but it is probably a posix_spawnattr_destroy. The fix shares the aim of replacing the raw fd in TFileByteSource with TUniqueFd: no resource should leak when code that can throw runs.

An RAII guard for posix_spawnattr_t would also work. Here the simpler fix is to build argv first and initialise attr afterwards. From init through posix_spawn or posix_spawnp there are only C calls and vector accessors, which don't throw. Nothing else changes: the flags, the search and non-search branches, and the use of environ stay the same. A test of the failure path would need to inject an allocation failure while argv is being built. More practically, tests should confirm that spawning with and without PATH lookup still starts the child in its own session.